For sources using the closed-form emission models (1 "R0k", 2 "Paint1", 4 "R/T", 6 "Polyfit"), the schedule takes the rate at one instant, the state at the step's start, and applies it to the whole step. For fast-decaying sources, or sources switched on or off partway through a step, this misstates the mass emitted and makes totals depend on the step size. The wanted outcome is that over any part of a step these models emit the exact integral of their rate.

Today ModelEmission sends models 1, 2, 4 and 6 to R0kEmission, Paint1Emission, RTEmission and PolyfitEmission. Each evaluates the rate at the source's age, or at the run time step.Time for model 6, and that single value stands for the whole step. These four models hold no state, so their rate is a known function of age or time and its integral has a closed form. I will declare in this header a predicate that picks out these models, plus one mean-rate function per model. Each takes a start age or time and a span `hours` greater than 0, and returns the integral divided by `hours` in the source's unit per hour. A constant rate must come back exactly. For R0k each term gives R e^(-k age)(1 - e^(-k hours))/k, and k = 0 must give exactly 1. Because R0k runs for every pollutant of every decaying source in every step, I also add a batch form that works out each decay constant once. Paint1 needs a guard where 1 + k1 R0 a would cross zero within the part. R/T emits nothing before 0.05 day.

The schedule will have to drop these cases from ModelEmission, find the cycle in force and when it began, and integrate over the on part of the step. That part of the work still needs care around the Single rounding of switch times. Tests should check each mean against an integral worked by hand, the constant R0k case, R/T starting after 1.2 h, and a span that straddles that start.